The conversion tests expect log lines in which every byte that is not UTF-8 appears as "?". That only holds when the process runs in the C locale, so the tests fail under other locales. Tests that compare log lines carrying non-ASCII bytes should pass whatever locale the process uses.

Right now the expected log lines hard-code "?" per stray byte, for example "Invalid UTF-8 string <?(>". The log back end's rendering of non-ASCII text depends on the process locale, and it gives one "?" per byte only in the C locale. The expectations therefore depend on the environment, not on what the code logs. I could pin the locale in the test fixture, but that hides how the back end behaves and may affect other tests. A better fix is to compare a normalized shape. Each run of bytes at 0x80 or above, or of "?", collapses to one "~", so the same message matches under any locale. With this, the tables can state the real bytes the code logs, "<\xC3\x28>" instead of "<?(>".

Edge cases matter here. A real "?" in the message collapses into the same run, and that is intended. Adjacent "?" and high bytes merge into one "~", so any difference in the count of odd bytes within a run is lost. That is fine, because both sides get the same treatment. ASCII such as "(" or "z" next to a run has to survive unchanged. The "<>" case, where the first byte is zero, still has no run and stays as it is.

The comparison sites in the conversion test need to apply the helper to both the expected and the captured line, and the test needs a using-declaration for it. A small test of the helper itself should pin down that a run becomes one "~" and that ASCII passes through.